When the user picks a save name for the joined document, two kinds of path are mishandled. If the chosen name is a named pipe, a device or a socket, the join goes ahead and tries to write the document there, with bad results. If the name is a symbolic link to an existing document, replacing it deletes the link itself rather than the document it points to. Special files should be refused up front with a clear message, and a link should stay in place while its target is replaced.

Right now runJoinCommand takes the save path and checks it with FileExists. If that finds something, it looks for the output among the entries, asks the user whether to replace it, and then removes it with a QFile built straight from outputPath. Two problems follow. A fifo, device or socket gets no special handling before that point, so the join probably carries on into Word with a path that is not a real document. And QFile::remove on a symlink path unlinks the link, so the user's link disappears and a plain file later takes its place.

For the first, I'll write a small helper next to isSameFile that stats the path (following links) and returns a phrase: "a named pipe", "a device" for character or block devices, "a socket", and empty for anything else or when stat fails. I'll call it on the plain fileName(outputPath) right after the dialog and before FileExists, show one OK message saying the name is that kind of thing and not a file, and return. Doing it before the replace prompt means the user isn't asked to confirm a replace that could never work. For the link, I'll remove QFileInfo::canonicalFilePath() in place of the raw path, and fall back to outputPath when that comes back empty, for example with a dangling link. Messages keep showing outputPath, so the user sees the name they chose.

Tests: make a fifo with mkfifo, pick it, and check for the exact message, that lstat still reports a fifo, that no Word calls happened, and that the mouse pointer went back to 0. For a relative link to real.doc, answer Yes, then at Word's create call check that the link is still a symlink and the target is gone, and that the success message names the link.